When the stream editor shows a stream, it prints the mass flow, temperature and pressure as bare numbers. It also says nothing about the state the library computes at the operating point. The library's unit settings can be changed, so a bare number does not tell the user what it means. The same is true of the temperature, pressure and mass-flow prompts. I want every shown value and every prompt to name the unit the library is currently using. When the stream has an operating point, the display should also list its equilibrium phases with their mole fractions, and give the density and specific enthalpy for each kind of phase. When the library cannot compute a value, the display should say why.

Today `showStream` prints the mass flow as `number(getWm(stream))`. When an operating point exists, it prints `number(getT(...))` and `number(getP(...))` and nothing more. The prompts for setting the operating point and the mass flow also seem to carry no unit. The library converts values according to unit settings that a user can change with `setUMC`, so a bare "250" might be kelvin or some other unit. The display also leaves out what the operating point produces: which phases exist, how the stream splits between them, and their density and enthalpy.

I won't write "K", "Pa" or "kg/s" into the strings. Instead I'll ask the library for the current unit name of each quantity through `getSUMS` every time something is shown. The codes I need are 15 for temperature, 17 for pressure, 25 for mass flow, 30 for density and 34 for specific enthalpy. Fixed SI names would be wrong as soon as someone selects another temperature unit. Small helpers will append " unit" after a value and " [unit]" inside a prompt, and each will add nothing when the library returns an empty name.

For the state, I'll add a `showState` step that runs only when `isSopDef` is true. It walks phase numbers from 1 up to `getFPNr()` and stops at the first one for which `isValidPhase` is not 1. For each valid phase it takes the kind from `StrPt` and prints the phase's name and its `StrPf` mole fraction. A kind outside 0..3 prints as "unknown". The library reports density and enthalpy per kind of phase, not per phase number, so I'll print vapour through `StrGD`/`StrSGH` and the liquid phases through `StrLD`/`StrSLH`. When there are two liquid phases the label should probably read "liquids together", and when there is one it should read "liquid". The solid functions are to be called only when a solid phase exists. If a computed value is not finite, I'll print "not available" and add the `ErrMsg` text in parentheses when that text is non-empty.

Edge cases matter here. Without an operating point nothing should be computed, so neither `isValidPhase` nor `StrGD` should be called. The phase loop must stop at the first invalid phase: with three valid phases that means exactly four `isValidPhase` calls. A missing value in one column must not hide the other value on the same line.

The tests in this file run against the recorded double of the library. I'll add a helper that sets up a stream with an operating point at 250 and 5e6, mass flow 2 and six possible phases, of which the first three are valid. Phase 1 is vapour and the rest are liquid, with mole fractions a[1]/6. `getSUMS` is answered per quantity code. The first test should compare the whole state block exactly, including units and mole fractions printed to ten significant digits, such as 0.1666666667. It should also check that `StrSD` and `StrSSH` are never called and that `isValidPhase` is called four times. A second test returns NaN from `StrLD` with an `ErrMsg` text and checks that the liquid density reads "not available (StrLD: not implemented)" while the enthalpy on the same line is still shown. A third test turns off the operating point and checks "no operating point", no phases line, and zero state calls. A fourth test drives the set-operating-point and mass-flow actions and checks for "temperature [K] -> ", "pressure [Pa] -> ", the confirmation line with units, and "mass flow [kg/s] (now 2) -> ".

Besides these tests, the tests against the real library should cover a methane and propane mixture split between two phases, and confirm that switching the temperature unit changes both the value shown and the name in the prompt. The `<limits>` header is needed here for the NaN.